The `catalog add` command should show a percentage while it works through the found files. There is nothing today that turns files handled out of files total into a bar position. That number needs fixed rounding. It also needs a clear answer when no files were found, so that the bar never shows a made-up percentage.

The catalog add command is being filled in, and its progress line writes a position as "N %" on stderr. It takes integer positions from 0 to 100 and treats a negative value as "nothing to show". The position calculation itself has to live next to the adder logic so it can be tested apart from the CLI. I use integer arithmetic: handled×100 divided by total, then round half to even using the remainder, with no floating point. A total of 0 returns -1, because there is no meaningful percentage and the line just stays hidden.

The test should pin down the rounding exactly. An exact half rounds to the even neighbour (1/8 = 12.5 → 12, 3/8 = 37.5 → 38). A fraction above one half rounds up (2/3 → 67). Thirds truncate correctly (1/3 → 33). The ends come out as 0 and 100, and 1/0 gives -1. Each case should report which handled/total pair failed.